When the headless program gets SIGTERM, it should be fully gone within the same bound that stopping the HTTP server promises. Today its test grants an extra second for teardown, such as closing sessions and ending threads. A service manager waiting on the advertised stop bound should not have to wait longer for the process to exit.

The headless stop test currently waits up to kExitsWithin, which is kStopWithin plus one second. The stated reason is that after the stop, the program still tears down: it closes its sessions and lets its threads end. That slack hides any teardown that lags, probably sessions cut off by a cancel being closed late. It also hides the fact that each host wires its listener by hand. ServerHost::StartServer and TestServer each build an HttpServer and set the dispatch, head check, classifier and cancel-work hooks separately, so the program and the tests can drift apart. I fold that wiring into one TWebModServer::NewListener. Its cancel hook captures services_.dm by reference and calls CancelWork(by) or ResumeWork. That way every caller gets the same cut-short behaviour. The per-host settings, such as the timeouts and memory and disk limits, stay with ServerHost, and each caller still calls Listen itself.

With teardown no longer allowed to overrun, I drop kExitsWithin. The SIGTERM test then asserts that the program ends within kStopWithin with a clean exit status, and that the client was answered or closed. The ServerCancel test should also pin down that the database sessions running queries when Stop was called disappear from PROCESSLIST within kEndsWithin. Those sessions must be closed, not handed out again.